The grid's column tooltips have no test that goes through the "Show tool tips" menu item. That item starts checked. Clicking it should switch the tooltips off and clear the tooltip the grid is showing right then. A later mouse move should then show no tooltip. A second click should switch them back on. This toggle needs a test so it cannot break without anyone noticing.

There is already a test that shows no tooltips come up while gShowTooltips is off. But it sets the flag directly. It does not use the menu item the user actually clicks, so nothing checks that "show_tooltips" starts checked, that its check mark follows the flag, or that turning it off also clears the tooltip already on the grid. I want one test that drives the real item in both directions and reads the result from grid().toolTipText().

Here is the plan. First I move over kStatesRow in kVisibleCol and expect the tip from gColTips for that column. Then I click the item and expect the flag false, the item unchecked, and an empty tooltip. A move to kRoadsRow should still leave the tooltip empty. Then I click again and expect the flag and check mark back on, and the column's tip to return.

One edge case needs care. The move handler probably skips its work when the mouse is still in the column it last tipped. So before each move after a toggle I reset gLastTipCol to 0. Otherwise the moves after a toggle could pass only because nothing ran at all. The test goes inside whileShown, since the item and grid need a loaded window. I also assert the item is non-null before using it.